Cam fetches ignore the proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms). Users behind a proxy therefore cannot reach their cams. Fetches should honour these variables the way curl does. The address test should also report which proxy was used, and which variable named it, so a failing route can be diagnosed.

CamFetcher already copies facts about the last connection from each ExchangeResult, namely whether it was secure and whether it was pinned, in both streamBegan and exchangeFinished. The address test then reads those facts back through accessors. The proxy lookup itself belongs in the exchange, because the route is decided per hop there. The fetcher only needs a third fact, m_lastProxy. It is filled from result.proxy alongside the secure and pinned flags, and lastProxy() exposes it, empty when the connection is direct. The address test shows it as "Proxy: none" or the route text on answers. On failures it adds the proxy only when one was used.

Tests must not depend on the real environment. So instead of reading getenv deep inside Exchange, I add setEnvironment on the fetcher that forwards to m_exchange. This lets a test inject its own lookup. The parsing tests should pin down the curl-like rules. Lower-case variables win over upper-case ones. A missing port gets a default, and an https:// proxy scheme is reported as a problem. no_proxy matches "*", the host itself, or a parent domain but not a bare suffix, and also matches bracketed IPv6 hosts.